Every statement's bytes currently go through an out-of-line emit_bytes and an out-of-line ComImage::write. Each then ends in a sink write call, even for the common case of a few bytes that directly follow what the file already holds. This per-statement overhead slows assembly of large sources. The usual short, contiguous, in-segment write should be cheap, with no change to the output produced.

Right now ComImage::write does everything for every call. It clips the bytes to the segment with inside_segment, handles the first write after restart, skips any gap up to the address, updates end_, and calls sink_.write. emit_bytes sits out of line and calls it for every statement. Almost every statement, though, writes a handful of bytes at exactly end_, after the image has started, and well inside SEGMENT_END. I want that case decided in the header. If the address equals end_, started_ is set, and end_ plus count (computed in 64 bits so it cannot wrap) stays within SEGMENT_END, I advance end_ and call the sink's put, which copies into the sink's buffer when there is room. Every other case goes to the existing logic, renamed write_elsewhere, which also switches to put.

emit_bytes and advance_location move inline next to the Assembly state, so this header only keeps a note about where emit_bytes now lives. Probably emit_code should also hand unprefixed code straight to emit_bytes. Tests should pin down that the output is byte-identical across several cases: the first write after restart, writes after a gap, writes that straddle or run past the segment end, and writes at addresses above 7FFFFFFFH. The sink's small-copy path for counts from 0 up to above 16 also needs checking.